When a rendered list is joined into an audiobook, each chapter file and its cues file are read from the folder in one go, sized by whatever the file system reports. A damaged, stray or oversized file there makes the joiner try to hold all of it in memory. Chapter and cues reads should refuse files far larger than any real chapter or cue set could be. An oversized chapter should be reported as lost, the same as an unreadable one, and oversized cues should simply be left out. Ordinary files should still join as they do now.

Right now JoinChapter uses a local ReadWhole helper. It asks fs::file_size for the size, resizes the string to that many bytes, reads through an ifstream, and accepts the result only if gcount matches. Nothing limits that size, so the allocation is as large as whatever file sits at the chapter's path. The same helper reads the cues file found through ss::CuesPathFor, so one bad file of either kind can stall or crash the join.

I don't want to put a size check inside ReadWhole. I'll drop the helper and the <fstream> include, and call ss::ReadWholeFile from platform/speech/stream_checks.h, which takes a byte ceiling. Its status is tested with ss::Failed and ss::Succeeded, the same way ParseChapter's result already is. That keeps one reader for the speech code, which is better than a private copy with its own rules. Before relying on it, I still need to check that it treats a short read as failure, as the gcount comparison does now, and that it rejects an oversized file before allocating anything.

For the ceilings I'll give each kind its own constant in the anonymous namespace, with a comment saying why. A chapter gets 1u << 30 bytes, which is far more than a day of encoded speech. Cues get 64u << 20, since they are a small fraction of that. The failure paths stay as they are. A chapter that can't be read returns the "Its chapter was lost" failure with the default why text, "it could not be read", because ParseChapter never runs. Cues that can't be read skip the loop, so the chapter joins without subtitles, and that only matters when profile_.subtitles is nonzero.

Tests should cover four cases. A chapter file over its ceiling gives the lost-chapter failure with the "could not be read" wording. A cues file over its ceiling is skipped, and the chapter still joins with no cues added. Files at normal sizes read and join exactly as before. A missing file still fails cleanly. If they are cheap to build, a file exactly at the limit and one a byte past it would pin down whether the bound is inclusive.